Under PipeWire, the live-meeting tests can hang. Microphone data that an earlier test writes after its capture ends stays in the pipe. Once the pipe fills, a later test's write blocks forever. Each test should start with an empty microphone pipe so the suite runs to the end.

MicrophonePipe opens the FIFO write-only and unbuffered, and write() hands PCM straight to it. PipeWire's pipe source reads that FIFO only while a capture runs. Bytes a test writes after its capture stops sit in the kernel buffer. They pile up across tests until the buffer is full, and then the next write blocks with no reader. The fix is to empty the FIFO before each test, so I want a method that opens the same path read-only with O_NONBLOCK and reads 4096-byte chunks until read returns zero or fails. If no data is waiting, the read fails with EAGAIN and the loop stops; it must not wait for more. If the open fails, the method returns quietly. I encode the path with QFile::encodeName. I use a separate POSIX descriptor because the QFile is write-only.

TestLiveMeeting::init calls this after the no-mic skip and before anything else. A related problem remains: under PipeWire the source sends silence while the FIFO is empty. That makes exact-sample checks unreliable, so recordedSampleIsUploadedAndRegistered is probably best skipped when SoundServer::isPipeWire() is true. A useful test runs several live-meeting tests in a row under PipeWire and shows that none of them hangs on write.